Two things about the status bar go wrong for a learner working against the class server. First, long notices such as "your verdicts are recorded under your login and the teacher can see them", or "the record could not reach the server and will be sent later", are cut off in the narrow part of the bar, so the learner never reads all of the text. Second, if the server drops the learner's session and they click another exercise, nothing tells them what happened. The full text of such notices should be readable in a message line above the bar. When the link is lost on selecting, the learner should be told that the program is reconnecting, should keep the last item's texts, and should still be able to run them. Once the server is back, the next selection should show the item and clear the message.

The remote-attempt tests check the status bar only through `statusText()` and substring matches like "老师可以看到" or "之后会自动补交". A substring of the joined parts passes even when part 1 shows only the start of the sentence, so today the tests cannot tell whether the learner can read the whole notice. I want them to read the message line above the bar, which the status bar (`状态条1`, a `StatusBar`) exposes as `notice()`. They should compare it with the exact sentence, "练习的判定和执行的语句会以登录名 stu_a 记录在服务器上，老师可以看到。". After the solving run, the notice should be empty, because the reminder is shown once per login and should not stay behind once the verdict changes.

For the refused record, the notice may carry the verdict in front of the waiting sentence, so I match with `endsWith` on "练习记录暂时写不到服务器，已保存在本机，之后会自动补交。" rather than comparing the whole string. That still checks that the part which gets cut off reaches the learner, without fixing how the verdict is worded in front of it.

The new case, `serverDownIsToldOnSelecting`, covers what happens when the server goes away between selections. I simulate it with two statements run as the admin. `ALTER ROLE stu_a NOLOGIN` stops any new session for the login, and `pg_terminate_backend` on every backend whose `usename` is 'stu_a' kills the current one. Killing the session alone is not enough, because the program would probably reconnect at once and the test would see nothing. After `select(solveItem)`, part 0 (trimmed, since parts carry a leading space) and the notice should both read "与服务器的连接已断开，正在重新连接…".

The important edge is what stays on screen. A failed load must not blank the statement text or the event name, and must not disable `执行按钮`. So I capture `statementText()` and `编辑框_事件名称` while `missItem` is shown, then compare them, and the button's enabled state, after the failed selection. A learner who had typed into the editor should not lose it just because the catalogue could not be read. Disabling execution there would also be wrong, because the execute path may itself reconnect.

Restoring the role needs care. Every `QVERIFY` or `QCOMPARE` returns from the test function when it fails, and a role left at NOLOGIN would break every later test that logs in as stu_a. So I wrap the restore in a `qScopeGuard`, which needs `<QScopeGuard>`, and it runs on any exit. The test also re-enables LOGIN itself before checking recovery. The guard then runs `ALTER ROLE ... LOGIN` a second time, which does no harm.

For recovery I select `missItem` and then `solveItem`, not `solveItem` again. `solveItem` may already count as the current tree item after the failed attempt, and a repeated selection might not reload anything. Going through another item forces a real change of selection. The test then checks that the event name is `solveItem` and that the notice is empty. This probably means the product side needs a connection-lost path in selection handling, and a status bar message line that holds a notice's full text and clears on the next normal message. Those parts still need to be written and looked at.